The run-script window has a "Create && Schedule Task" button, but it is greyed out with a tooltip saying scheduling is not part of Tarnwell yet. A user who has just saved a session and made its run script has no way to make it run on a schedule from inside the program. They also cannot review or remove scheduled runs. I want that button to lead to scheduling the written script. I also want a Tools → Scheduled Tasks window that lists the user's scheduled tasks and lets them add or delete one, without disturbing crontab entries that aren't Tarnwell's.

Today the main form wires TLogonBatchFileCreator to a TLogonBatchFileCreateDlg and passes it a ShowFile callback, nothing more. The dialog itself disables btnCreateAndSchedule because no scheduler window exists. The main form needs to own a TTaskScheduler, held as m_tasks, alongside m_batchFiles. It also needs to supply the two things the scheduler and dialog need from the UI: the new-task wizard and a way to open the task list preset with a script.

I'll follow the existing pattern. TCreateTableCommand and TLogonBatchFileCreator already get their window through a static SetWindow that the constructor installs and the destructor clears, so TTaskScheduler::SetWizard works the same way and is reset to nullptr in the destructor. The wizard may be opened from the task list, which is itself modal over the batch dialog. For that reason TNewTaskDlg is parented to QApplication::activeModalWidget() when there is one, and to the main form otherwise, so it stacks correctly. The batch dialog's new ScheduleScript callback opens a TTaskListDlg over that dialog and calls NewTaskForProgram with the script path, then runs it. The callback captures the dialog by reference, which only works because it runs inside window.exec(). Tools → Scheduled Tasks, via actScheduledTasks, opens the same list wrapped in Guarded like the other actions.

A test should drive Create && Schedule through the run-script window. It should check that the new-task window is preset with the script path, that the list shows the task with its cron schedule, and that Delete removes only that task. Foreign crontab lines must survive, and the user's crontab must be restored afterwards. The screenshot driver should capture both windows, cancelling so that nothing is written.